When Tessaria is installed the usual Unix way, with the binary in bin and its data under share/tessaria, it cannot find its data files, such as the help file tessaria.hlp. It only looks beside the executable today. It should find the data in either place, so that both installed and run-in-place builds work.

Right now ProgramFolder() returns the folder of the running executable with a trailing slash, and that is the only place the program knows to look for its data. That works for a build run where it was produced, and for Windows-style layouts. A packaged install puts the data in share/tessaria next to bin, and there nothing sits beside the executable. Splitting the layout by platform would break one of these cases. So I'll probe instead. If tessaria.hlp is beside the program, that folder wins. Otherwise I look in the program folder plus a relative path to the installed data, cleaned and given a trailing slash. If the marker is found there, that folder is used. Failing both, I fall back to the program folder, so behaviour never gets worse than today.

The relative path defaults to "../share/tessaria". I'll make it a macro so the build can define it from its real install folders when bindir or datadir differ from the defaults. I'm keeping the search as a pure function of the program folder and that relative path, separate from the DataFolder() wrapper, so a test can pin it down with temporary folders. The test should cover three cases: the marker beside the program, the marker only in the share folder, and neither, which gives the fallback. It should also check that the result always ends in '/'. Callers that build data paths from ProgramFolder() probably still need a look, so they can switch over.